The widget test suite on the Xvfb display covers only the painted buttons' hover, press and selection looks. Three other parts of the UI kit have no coverage. The question box's three buttons (确定, 取消 and the close icon) are untested, including when the box is shown a second time. The corner notice's rise, stay, fade, close and self-deletion are untested, and so is closing it mid-slide. The built-in pictures are not checked to exist under the names the windows ask for, to have same-size hover twins, or to draw sharply at 200 % device pixels. Regressions in any of these currently go unnoticed.

Today the test class builds each painted widget, drives it with real Qt mouse events, and compares how it looks in its normal, hover, pressed and selected states. That is the whole suite. The message box, the pop-up notice and the picture loader are outside it, so a rename, a lost resource or a timer that never stops would only show up by hand. I want each of them covered in the same file, against the same kind of display.

For MessageBox I will run a data-driven test with one row per button, looked up by object name: okBtn, cancelBtn and closeBtn. Each row gives how many times that button should emit doAccept. The box's owner reuses it, so I show and click it twice in a loop. After each click the box must be hidden and the accepted count must be accepts times the round number. That catches a box that only works the first time, and a cancel or close button that accepts by mistake.

The notice is harder, because it runs on three timers and waiting on them in real time would be slow and flaky. popWidget lets me call myMove, myStay and myClose directly, and its timers can be found by object name. A small helper, running, reports whether a named timer is active. I call the step slots until the timer stops, with a cap on steps so a broken widget fails instead of looping forever. Using showPopOn with a fixed available rect and screen height keeps the geometry independent of Xvfb's screen. With that rect the final position must be the bottom-right corner above the task bar, and targetTop must agree. After the stay phase the close timer must be active. One fade step must leave the notice visible with opacity below 1.0. Further steps must hide it. Because it deletes itself with deleteLater, I hold a QPointer and flush DeferredDelete events by hand to prove the object is actually gone.

The second notice test is the edge case that worries me most: a user closes the notice while it is still sliding. I take a few move steps, then click the closeBtn inside its tempHeader. After that all three timers must be inactive, the notice hidden and then deleted. A timer left running on a deleted widget would be a crash waiting to happen. I read the move timer pointer before the click, but only use it before flushing deletes.

For pictures I list the plain names and the hovered ones exactly as the code asks for them. The scroll arrows use a "_hove" suffix rather than "_hover", and the test has to follow that. Each picture must exist and load to a non-empty image. Each twin must exist and match its picture's size. volumn and the scro pictures are drawn by style sheets, so they skip the builtinPictureSize and builtinPicture checks. For the rest, the size reported from the SVG source must equal the image size. Drawing at ratio 2 must give double the pixels and devicePixelRatio 2.0.

To support all this, the test needs the messagebox, popwidget, tempheader and builtinpicture headers, plus QFile, QPointer and QTimer. The file's opening comment should be rewritten to describe the wider scope. I still need to check that popWidget exposes targetTop, showPopOn and the step slots publicly, and that its timers carry those object names.